When a municipality is selected and the municipal development plan (PDM) button is pressed, the plan only opens if the computer has a program for PDF files. Without one, nothing happens at all: there is no message, and the user cannot tell whether the plan exists or where it is. The user should be told plainly that no PDF viewer is available and shown where the plan sits on disk. They should also be offered a way to open the folder that holds it, so the document can still be used.

Today cxButton14Click checks that pdmDocument_ is an openable local PDF and hands it to platform_.documents->open, ignoring the outcome. The problem is that the click is silent on a desktop with no PDF handler. The document opener's open needs to report success. The test fake, RecordingOpener, is being reworked to return a bool, so the real implementation and the DocumentOpener interface probably need the same change. I still need to check every other caller.

If isOpenableLocalPdf fails I leave things as they are, and if open succeeds I just return. Only on a failed open do I build a QMessageBox, parented to window(). Its text gives the native-separator path from QDir::toNativeSeparators, and the text is selectable so the path can be copied. I'd rather use a QMessageBox with my own buttons, "Abrir la carpeta" and "Cerrar", than a plain static information call, because I want a second action. Opening the folder goes through the same opener as a file URL of QFileInfo's absolutePath. This reuses the platform abstraction instead of reaching for QDesktopServices, and it keeps the step testable. Setting an object name on the box helps tests identify it.

The test should pick Sucre, click the button once with a working opener and expect exactly one opened URL ending in the plan's pdf. Then it turns opensLocalFiles off and has a ModalWatcher press "Abrir la carpeta". It asserts that the box text contains the native path and that the last of three opened URLs is the folder. The watcher needs a way to press a named button rather than just closing the box.